Several GUI test fixtures each build the same DesktopOptions for launching a DesktopApp by hand: data folder, settings file, clock, file chooser, welcome window off. Setting up an application for a test should happen in one place so the fixtures cannot drift apart.

The DesktopAppTest, RemindersViewTest, InvoicesViewTest and BusinessEditorTest fixtures each repeat the same six steps. Each points dataDir at folder.file("data") and settingsFile at folder.file("settings.conf"), assigns the shared clock and a pointer to its DesktopChooser, and turns off the welcome window. If a new option ever needs a test default, every copy has to be found and changed. The shared test header already holds helpers like SharedClock, so I'll add a small inline function there. It takes the TempDir, the clock and the chooser, and returns a filled DesktopOptions. That means including app/DesktopApp.h and support/TempDir.h in the header.

I'm returning the options rather than constructing the app itself. The fixtures differ in what they do next: make_unique, a stack object, an EXPECT_TRUE on launch, and so on. The chooser is stored by address, so it must outlive the app. That already holds, because it is a fixture member. No behaviour changes, so the existing tests passing unchanged is the check.